The struct that holds one folder entry (name, size, packed time) is still called FileTbl, a cryptic name that says nothing about what it is. Rename it to something clearer so readers of the listing, sorting and stepping code understand it at a glance.

Today the folder listing returns a vector of FileTbl. The struct holds a bare code-page-932 name, a 64-bit size and a packed MS-DOS local time. The abbreviation is unclear, and it makes it look like the type is a table, when it is really one entry. StepHost::ListFolder and FileStepper::FileList both use it. So do ListCurrentFolder, the sort helpers CompareFileEntries, SortFileList and FindShownIndex, and the benchmarks and tests. The comparison function is already named CompareFileEntries, so FileEntry matches the vocabulary the code already uses. I am choosing that name over a more generic word like Item or Record for that reason.

This is a pure rename: no fields, order or behaviour change. Every use has to move at once, including the new Windows FolderStepper::ListFolder, the FakeHost in the stepper tests, and the two benchmarks. Otherwise the build breaks. I should also check for any other code that still uses the old name. The existing tests need no new assertions. They only have to compile and pass unchanged, which shows the rename did nothing else.